The cursor's three "key=value" readers (unsigned, float and signed) each repeat the same expect-key, read, expect-newline steps. They should share one implementation so that the line format and its error handling cannot drift apart. What callers see must not change.

Right now Key, KeyFloat and KeySigned are three near-identical bodies. Each expects the key followed by "=", reads a value with Unsigned, Float or Signed, expects "\n" and returns the value. Only the reader call and the return type differ. If the line format or the error reporting changes, all three must be edited by hand. I am already touching nearby code to gather the float network's layout, weights, functions and steepness in one place, so this is a good moment to fold them as well.

I will write one template overload of Key that takes the key and a pointer to a TCursor member reader, calls it through this->*read, and returns auto. The three named methods stay as one-line forwarders, which keeps call sites and return types exactly as they are. A lambda or a switch on a kind enum would also work, but a member pointer is the smallest form and keeps the readers' own key-based errors. A test should pin down that each form still rejects a missing "=" or a missing newline with the key's name, and that each returns the right type and value.